In Faces mode, the face count on the camera's sensor panel is often stale. A new face-finder result that arrives between polls is never drawn, and before the first result the panel redraws on every poll. The panel should show each new result exactly once.

Right now `senseReady` samples `watch_->results()` into a local `before` at the start of each call. It calls `showCount` only if the number changes during that same call, or if `before` is zero. Results probably advance outside that window, for example on the finder's own thread between polls. When that happens, the comparison sees no change and the label keeps an old count. The `before == 0` clause also repaints the labels on every poll until the first result arrives, which is wasted work.

I want the handler to remember which result the panel last showed, in a `shownResults_` member starting at -1. `senseReady` then redraws whenever `results()` differs from it. The -1 start makes the first poll draw even when there are zero results. Setting `shownResults_` inside `showCount` itself keeps any other caller in step, so it doesn't trigger a redundant redraw. With no watch, it records 0. A test should show that a result arriving between two polls updates the label on the next poll, and that repeated polls with no new result leave the label alone.